The Prometheus exporter is tied to the console's application code. It reads the main window directly, looks up link statistics through the concrete LinkStats class, takes its version text from a compile-time macro, and uses a process-wide timings singleton. That makes it hard to test or reuse on its own. It should depend only on the data it exports, with the console supplying that data and the console's timings.

Today the exporter's update takes the whole TF_Main window. Its host loop holds a pointer to LinkStats and searches hosts() by IP, falling back to empty stats when the IP is missing. Its build-info gauge reads TARVO_VERSION_TEXT and SOFTWARE_VERSION directly. Its constructor always serves the ConsoleTimings singleton's registry. So the metrics code pulls in Fmain, LinkStats and AppTexts. I want the exporter to see only abstract interfaces: a MetricsSource that yields the host table, the PBU table and the HostSubjectPool, and a LinkCounts that answers per-IP counts. The build strings and an optional timings object come in through the constructor. I will keep HostLinkStats as an alias of HostLinkCounts so that countReconnect and linkLost keep working unchanged.

On the console side, LinkStats also implements LinkCounts. Its linkCounts must return a zeroed count for unknown IPs, just as the old lookup did. ConsoleMetricsSource is a thin adapter over the window, and I only forward-declare TF_Main here. In main, the timings are declared before the window because the links feed them, and the answer timer goes on agentLinks. Tests should check that exactly one timing is recorded per status answer, that a null timings pointer works, and that the scrape still passes promtool.